Slides that zoom in during the show's moving frames look soft. Each picture is drawn from its reduced working copy, so a close zoom enlarges that copy past its own resolution. When the user's full-size photo is kept, the frames should be drawn sharp from it instead. Captions must keep the same size they have today.

Today MovingFrames::Picture loads a slide's picture only from WorkFile through LoadSlidePicture and holds it in one of two slots. The working copy is fitted down on import, so a Ken Burns zoom scales it up and the result blurs. I plan to load the slide's DrawableOriginal when there is one and a frame size is known. Loading it whole would waste memory on large photos. So I resolve the slide's motion against the last frame size drawn, take the largest of its start and end zoom (1 when the motion is still), multiply that by the fit factor, and reduce the picture by area to that scale. I never enlarge it. If the original cannot be read, the result is empty and Picture falls back to the working file as before. To make this possible the class has to remember frameWidth_ and frameHeight_.

There is a catch. TextOf scales caption points by the held picture's size. With a larger picture held, captions would grow. So each slot records the working picture's dimensions, read cheaply with QImageReader without decoding it. CaptionScale uses those dimensions first and only falls back to the held picture's size. A test should render the same zoomed slide with and without an original and check that the caption scale is identical. It should also check that a picture whose scale is 1 or more comes back unreduced.